The shared base for our skinned controls only fits the push button today. Other skin controls need things it cannot give. A window may hide a control's caption and draw its own labels, yet assistive tools still read the caption as the name. Checkable controls cannot report or announce their checked state. Some controls must report mouse X and Y in twips, not pixels. The "Enabled" change notice fires for every control, though only the push button should raise it. Hosts cannot read or set properties by dispatch id. Font persistence and caption colouring live only in the push button. The base should provide all of this, and the push button should behave as it does now.

Right now `ControlloSkin::setCaption` always sets the accessible name from the plain caption text. `AccessibileSkin::text` also builds the Name straight from `Caption()`. So a window that hides the caption and puts its own labels beside the control has no way to give assistive tools a better name. I want a name the window can set. When it is empty, it falls back to the caption. `setCaption` must then leave the accessible name alone while a window-given name is in force, or the next caption change would wipe it out. The accessible interface should ask the control for its name, not rebuild it from the caption.

Checkable controls need the same kind of route. I'll add a virtual that returns an optional check state, nullopt by default, and have `AccessibileSkin::state` turn it into checkable, checked and mixed. Tools also need to hear when it changes. So the base gets a helper that raises a `QAccessibleStateChangeEvent` with the checked and mixed flags set. Subclasses call it whenever their tick changes.

Mouse coordinates are passed through as pixels in every path: `premuto`, `rilasciato`, `mouseMoveEvent`, and the move that `eventFilter` forwards from a constituent, including the corner position used when `mossaAlAngolo` holds. A control that must speak twips needs all of these multiplied by one per-control factor. It should be applied in every path, or the events will disagree with each other. The factor must start at 1 so the push button's numbers don't change. The header also says the inside test uses the same units, so that part needs checking when I touch the hover code. While I'm there, I'll connect `SondaHover::tic` to a virtual hook that runs before the inside test. Subclasses that track hover state need a point to refresh it on each poll. SondaHover has to emit that signal, so I still need to check it.

`setEnabled` currently emits `PropertyChanged("Enabled")` on every set. That suits the push button, which marks it even when nothing effective changes, but it is wrong for the new controls. Rather than have each subclass override `setEnabled`, I'll gate the emit on a member flag. The push button has to switch that flag on, or it will stop emitting. The header comment needs rewording to say that only a control that marks it does so.

The font handling in `xpcmdbutton` (ambient font from the parent or the application, reading "Font" from the bag with a fallback when `fromString` fails, writing it with the ambient font as default) and its palette loop over all three colour groups are generic. I'll move them into the base, and `xpcmdbutton` will call them, dropping its own `fontAmbiente`. The `QApplication` and `PropertyBag` includes follow. The dispatch table also becomes a virtual on the base, empty by default, with `GetDispId`/`LetDispId` built on `DispatchSkin`. The push button overrides it with State, Enabled, Caption and Font.

Tests should pin down several things. The push button still emits "Enabled" on each set. A window-set accessible name survives a later `setCaption`, and clearing it brings back the caption text. The accessible state shows checkable, checked and mixed from the control's check state. MouseDown, MouseUp and MouseMove coordinates, including moves forwarded from a constituent, come out multiplied by the scale. A font round-trips through the bag and a bad font string falls back to the ambient font. `GetDispId`/`LetDispId` reach the push button's properties by id. A test helper that records each event along with the look shown at that moment will make the ordering checks easy.